When the extraction directory's place holds a dangling symbolic link, the check replaces it with the relocation link, even when another user created it. The directories above a candidate mount point or the -t directory are not examined at all. Another user can therefore steer where the extract command creates and fills its directory. Wanted: follow or replace a link at the place, or at its directory's place, only when root or the running user owns it; another user's link should stop the run with a message. Any ancestor directory from "/" that another user owns, that group or others can write, or that is a link, should disqualify the candidate, with that part named.

Today the check treats any link at the place whose target is missing as dangling and replaces it. The existing test, DanglingLinkIsReplacedByTheRelocationLink, even plants the link as another user and expects it replaced, both after a search and with -t. The check opens the directory that receives the data part by part without following links, and it requires each of those parts to be one no other user can replace. It does not look at anything above the mount point or the -t directory.

The cause is that ownership never enters the decision. A link another user owns is theirs to repoint at any time, now or later, so a missing target says nothing about where the extract command will write. The fix belongs in place_state. It should return a new state for a link that neither root nor the current euid owns, and that state stops the run with "belongs to another user, not used." The same rule applies one level up, where a link stands in the place of the directory holding the last component. A link of the running user's own there is still followed.

I considered refusing every link at the place, but that would break a user's own dangling link, which should keep giving way to the relocation link when a search or -t sends the data elsewhere. When the data fits in place, that link counts as absent and is left pointing where it did. For the ancestors, the simplest consistent rule is to walk from "/" down to the candidate. Each directory must belong to root or the user, must not be group- or other-writable (group-writable counts as writable by other users), and must not be a symbolic link. A candidate that fails is skipped, the failing part is named, and the search goes on. With -t the same message comes first and then the ordinary search follows. One edge case is trailing slashes: the component's directory has to be cut without the slashes before the name, otherwise O_NOFOLLOW would not see a link there.

The harness also needs tightening. When the check hands back a link, it should be recorded for later removal, and nothing else should be. driver.relocation_link must equal sym_path, with the link's target in driver.relocation_target, or be null on failure or when no link was made. The run helper should clear the record afterwards, because sym_path goes out of scope. The check probably blocks signals around making and recording the link, so the helper should also verify that the signal mask is the same before and after the call.

The old test becomes a table covering the running user's link and another user's link, each after a search, with -t, and in place. It also covers a link at the directory's place, owned either by another user or by the running user. For a foreign link at the directory's place, the test must confirm nothing was created under the directory it points to.

A second table covers the parts above the candidate: a directory owned by uid 65534, a 777 directory, a 775 directory, a link on the way, and the mount point itself reached through a link. In each case the expected stderr names the right part with the right reason, the relocation link ends up pointing into room_, and nothing is made under the rejected mount point. Every row is checked both without -t and with it.